Several reader test programs (TestOptions, TestStartup, TestUiLanguage, TestDock, TestOptionsVoices, TestOptionsPages, TestEdition) each carry their own copy of the same per-test setup and teardown. Each one builds a temporary home with an empty language and a small catalogue, installs fake message boxes, swaps in reader services with an empty command line, and resets the application's terminated state. Afterwards each undoes all of it. The copies already differ in order, and every fix has to be made seven times. These tests should share one setup and teardown.

Right now each test class owns FHome (a TTestHome with EmptyLanguage), FBoxes (a TFakeMessageService) and an optional TReaderServicesScope. In init() each one sets CommandLine to return an empty list, calls Application().ResetTerminated() and runs SetUpCatalogue(*FHome, kCatalogue, 3). In cleanup() each one resets the services and the boxes, calls FakeTTSEngine::Uninstall() and SetTTSEnumFactory(nullptr), and resets FHome. The order has drifted. TestOptions resets boxes before services, and some tests create the boxes before the catalogue. I'll move all of this into a small base, TReaderTestEnv, in ReaderTestEnv.h, with SetUpReaderTest() and TearDownReaderTest(). The classes inherit it protected next to QObject. A member helper would also work, but then every FHome-> and FBoxes-> access would need rewriting. Inheriting keeps the names, so TestDock's FBoxes->Shown check and the languageIni()/HomeText() helpers that read FHome->Folder() still compile unchanged. The base must not be a QObject and must not declare slots, or moc will get confused.

Anything specific to one test stays with that test, around the shared calls. That covers FakeTTSEngine::Defaults().Manual, QFile::remove(AutostartEntryPath()), SetPictureChooser and SetTickCountSource. TestOptionsPages now removes the autostart file after ResetTerminated instead of before it. That should be harmless, but I want to confirm it. TestEdition keeps its whole-program FTestServices. I still need to check how its init and cleanup use the inherited members. The test check is simple: every suite passes as before, and nothing stays installed from one test to the next.